In the RPA entry window, two people can alter the same RPA at once. Whoever saves last silently overwrites the other's change, and the cash figure follows the wrong version. Such a save should instead be refused with a message saying another user changed the record. The typed input should stay on screen, the window should stay in alteration, and the stored RPA and its cash figure should keep the other user's values. The window should also stay fully usable from the keyboard after a refusal, a save or a cancel. "Repetir Inclusão" should keep the professional and the date. Tab should follow the fields as they appear on screen.

Today the RPA window tests cover inclusion, alteration and deletion with the cash figure, the net value and the issued-RPA recomputation. Nothing covers a record that changes underneath the window while it is being altered, and nothing drives the window by its keys. Both gaps matter. A lost update on an RPA also moves the month's cash figure. The lancar windows are meant to be worked from the keyboard, so a refusal that leaves focus outside the window, or an F5 that stops answering, leaves the user stuck.

The root of the concurrency problem is that saving an altered RPA writes what is on screen without checking that the row is still as it was loaded. The fix I'm going with is for `SalvaRPA` to take the row as it was read. The save is refused if the stored row no longer matches, and the window passes the record it loaded. I prefer this to re-reading and merging silently, because the user must learn that his view is stale. I prefer it to locking the row for the whole edit, because that would tie up other users while someone sits in alteration. The other test files already call `SalvaRPA` with `{}` for the question callback and the read row as the last argument. So this file needs `cashbook/RPA.h` for `TRPA`, `RecuperaRPA` and `SalvaRPA` to simulate the other user.

The test I'm adding goes into the existing save/alter/delete case, right after the alteration. The window enters alteration. The test then reads RPA 1, raises `VrServico` to 2.000,00 and saves it with the read row as the reference, standing in for the other user. Next it changes only `edHistorico` in the window and presses save. It should pin down several things. `btnSalvarClick` returns false, and exactly one message appears, containing "outro usuário". `CurrentOperation` is still "A", and the typed description is still in the box. The stored service is 2.000,00, and the March figure is 1.900,00, which is the other user's figure, untouched by the refused save. A cancel then lets the existing deletion checks carry on unchanged.

The edge case worth noting is that the window user changed a different field from the other user. The refusal must not depend on overlapping columns. Any change since loading counts. Otherwise a partial merge could put a stale service value next to a fresh description.

For the keyboard I'm adding a separate test using the shared helpers from `support/TecladoTeste.h`: `Ativa`, `Tecla`, `FocoDentro`, `CadeiaTab` and `Depois`. F2 enters inclusion. The Tab chain from `edIdProfissional`, filtered to widgets inside `grpRegistro`, must hold at least eight fields and include `edVrServico`, with each field following the previous one on screen. I check screen order and a minimum rather than an exact list, unlike the cash-book test, probably because the RPA record has more rate fields whose exact sequence I don't want to freeze here.

Next, F8 turns repetition on, and the test fills the date, description and service. The first F5 comes without a person. It must give a message, stay in "I", keep focus inside the window and write no RPA. After typing person 2, another F5 saves exactly one RPA dated 2025-10-03. The window stays in "I" with the professional and the date kept, and focus stays inside. Finally the test runs F6, then F3, then F5 with no change, then F2 and F6. Each step must leave the operation state as expected, focus must stay inside the window after the first cancel and after the save, and `Divergencias` must end at zero.